Fitting text into a line is slow for long runs. To find every partial width, the code measures each prefix of the text separately, so the cost grows with the square of the length. Line layout should get all the prefix widths in one pass over a real font. The results must stay exactly the widths that drawing uses, because lines are fitted with one and drawn with the other.

Today MeasureTextFit loops over the item and calls TextWidthW or TextWidthA on each prefix, substr(0, i + 1). That is quadratic. It then makes a second nested pass that subtracts the stray extent of zero-width characters from their own entry and every later entry, which is quadratic as well. The fix belongs on the canvas interface: TRDCanvas gets virtual prefix-width methods for 8-bit and UTF-16 text. A base implementation keeps the prefix-by-prefix behaviour, so any canvas that is not overridden still gives the same answers. TRDPlatformCanvas overrides them to measure in a single pass. The zero-width correction turns into one running "given back" sum.

The awkward case is a double-byte code page in the 8-bit path. A byte prefix can end inside a character, so the UTF-16 widths cannot be mapped back byte by byte. Wide() therefore has to report whether it produced one character per byte. When it did not, the platform canvas falls back to measuring each prefix. The test should compare the one-pass widths with TextWidth of each prefix. It should cover several faces including Symbol, combining marks, zero-width characters, ligatures, tabs, bidi text, surrogate pairs, a nonzero CharacterExtra, empty text, and 8-bit charsets 1, 204 and 128.